Importing a CSV archive that holds only its header, or only blank lines, appears to succeed with no draws. It should instead fail with a message saying the file contains no draws. A CSV saved by a spreadsheet with a UTF-8 byte-order mark should import normally, not be rejected for a missing header or garbled by the CP-1252 conversion.

At present LeggiArchivioCSV rejects only a text with no lines at all, as "il file è vuoto". A file of blank lines, or a header followed by nothing, either fails the header check with a misleading reason or returns an empty vector, which the import would then take as a valid archive. I plan to reject this case in two places: first, when every line is empty after Trim; then again at the end, if nothing was parsed. Both use the same "non contiene estrazioni" message. A leading BOM also breaks the check that line one starts with "data;concorso;". I strip the BOM at the top of LeggiArchivioCSV.

The caller currently runs DaCp1252AUtf8 on the raw bytes, which would mangle the BOM bytes. So I want a byte-level entry point. If the file starts with the BOM it is already UTF-8 and is passed through unchanged; otherwise it is converted from CP-1252. The CLI import should call this through a file-reading wrapper. The tests should cover header-only, blank lines with and without a header, and BOM plus header, all throwing the new message. They should also check that a real row parses with a BOM through both entry points, and without one through the byte-level entry point.